The vector converter's SSE4.1 work is split: some row kernels can be reached from outside, but the row classification, the box-mean arithmetic and the smoothed-band rows sit privately inside the converter. Those pieces cannot be checked against their scalar twins, cannot be benchmarked on their own, and cannot be swapped for a wider instruction set. I want every row kernel the converter uses to be selectable per instruction set, with each one tested against its scalar twin and benchmarked the same way. That lets a faster path for newer processors be added without untested code.

Today the converter's anonymous namespace holds ClassifyRow, which turns a row of neighbour codes into unsmoothed values and edge marks. It also holds the byte ramp used by pshufb, the down, far and flat-mark lane constants, and the MeanVec functor, which takes four window sums to their mean. MeanVec uses fixed point where it can and otherwise the exact quotient through doubles. The band smoothing that uses MeanVec probably lives in the converter's main loop too. NeighbourCodeRowVec and WindowRowSumsVec already sit in the kernel file, but the rest of the per-row work does not. So a test or a benchmark cannot reach it, and an AVX2 build has nothing to replace.

I want one table of row kernels per instruction set. The converter, the twin tests, the fuzzer and the benchmarks all read from that table. I prefer it to ad-hoc dispatch inside the converter because a table forces each instruction set to supply every entry. A kernel then cannot exist without its scalar comparison and its benchmark row. The SSE4.1 table records "sse4.1", a spare of 7 entries past column W-1 for the window sums, and five functions. Those are neighbourCodeRow, windowRowSums, and three new ones: ClassifyRowVec, BandRowVec and BandMapRowVec.

ClassifyRowVec moves over from ClassifyRow with its behaviour unchanged. A pixel is flat when its code has no far nibble and its up and down nibbles are not both nonzero. A flat pixel gets its ramp fraction added to the shifted value and edge mark 0; every other pixel gets 0xFFFF. The ramp table and the nibble and flat-mark constants must move to where both the SSE4.1 and AVX2 kernel files can see them. MeanVec's declaration goes to the shared header so the AVX2 kernels can reuse it, and I define its constructor in the kernel file.

One band row is described by a BandRow struct: column busy counts and sums, the leaving and entering rows for a slide, values, edges, the BoxMean, W, limit and the slide flag. SmoothLanes loads or slides eight busy counts and marks a lane smooth when the count is at most limit. It compares unsigned with min_epu16 and cmpeq, because SSE4.1 has no unsigned 16-bit compare. BandRowVec computes the mean of two sets of four sums, packs them with unsigned saturation, and blends them over the unsmoothed values where smooth is set. It stores sixteen bytes at out + 2*i and prefetches values ahead. BandMapRowVec never touches sums, matching the header's note that sums are not kept for the map. It packs the edge marks to bytes, ORs in kFlatMarks, and zeroes the smoothed lanes.

The edge cases follow from the contract. W must be a multiple of 8, and busy, sums and the rows must be 16-byte aligned, because the loads are aligned. The prefetch may point past the row, which is harmless. When slide is set, I assume SumLanes for i and i + 4 each update their own half through Slide32, and SmoothLanes updates busy through Slide16; I still need to check those helpers write back. A limit of 0xFFFF smooths every column, and a limit of 0 smooths only idle ones.

Tests should run every table entry against the scalar twin. They should use random codes and cover both the fixed-point and the exact-division paths of BoxMean. They need slide on and off, limits 0 and 0xFFFF, W = 8, and widths that are not multiples of 16. For the map they should check byte for byte that smoothed lanes become 0 and edge lanes become the flat mark OR 0xFF. The converter then has to call through the table rather than its removed private helpers. That part still needs a look.